Today the only labels anyone can print come from the label printer, and only the Quorvel edition has that. Users of every edition want to print barcode or QR-code labels on ordinary label sheets, on any printer or into a PDF file. They want this from the File menu, next to the value report and the printouts, for the register, a group, the selected rows or the locations.

The File menu test builds a common list of object names for the Ostrana, Vistrel and Numivax editions. After the third separator that list holds only FileValueReport, Print, a separator and QUIT. The Quorvel row is its own list with PrintBarcode, because only that edition gets the label-printer action. I am adding a sheet-label action to the menu code, with the object name FilePrintLabels, and wiring it to a new MainWindow slot, PrintLabelSheets. I am not tying it to the existing PrintBarcode action, since that one is for the label printer. I place it with no edition check, directly after the Quorvel-only barcode block and before FileValueReport.

So every expected list needs FilePrintLabels right before FileValueReport. In the Quorvel list it must come after PrintBarcode. The test should pin down that order exactly, so a later move of the action or an edition guard gets caught. The help side also needs a labelSheetPage that is the same in every edition, added to pagesUsed and to the help test rows.